The status-button test that checks the panel widens enough to show a long second line whole only exercises short or English subtitles. It should cover the longest German subtitles, such as a new-version notice and the update-search text, so truncation in real localized strings gets caught. Failures should also print readable strings.

The test PanelWidensToShowALongSecondLineWhole loops over several DPI settings and the dyslexic font. For each subtitle it sets the text, grabs the button, and checks that eliding the text to the width of Painter().Geometry.TextLower leaves it unchanged. Two of its four strings are English and fairly short, so they probably never push the panel to its widest. The German texts the user actually sees are longer. I want "Neue Version 99.1.0 verfügbar!" in the list, with a large version number, and "Suche nach Aktualisierungen..." in place of "Check not available" and "Checking for updates...". These are the cases most likely to hit the rounding gap between fractional advance and integer width that the comment describes.

I am also changing the assertion to compare std::string values. A mismatch then prints both the elided and the full text in readable form, instead of QString's opaque output. Because the text itself now appears in the comparison, I drop it from the streamed message and keep only the DPI and dyslexic flag.